The scenario runner checks one replay per invocation. Checking every replay the game has kept means starting the tool once per file and gathering the exit codes by hand. I want to point the runner at a folder and have it check each replay in it, each from the same clean start a single run gets, and finish with one exit status that says whether any failed. Separately, a run started with play or from a replay should enter play exactly as the game itself does, so a checked replay matches the game that recorded it.

Today main parses the options and then does the whole per-run setup inline. It fills in the default assets folder from the language, makes the record, record-each and comforts paths absolute, reads the replay and takes its frame count and quota, sets the language, enters the assets folder, sets render scale and results-only mode, initialises the headless platform, starts the virtual clock at startSeconds × 1000, and finally calls Run. Because all of that is tied to the one parsed Options, there is no way to repeat it for a second replay in the same process.

So I am moving that setup, unchanged, into a function in the anonymous namespace that takes an Options by value and returns the run's exit code. main then has two paths. Without the folder option it passes the parsed options straight through, which keeps single runs as they are. With the folder option it lists the replay files in it and hands each to a verifier along with a callback. The callback copies the parsed options, clears the folder field so nothing recurses, sets the replay to the file, and runs that. The listing and the combining of results belong in a separate batch header, not in main, which keeps main small. Copying for each file matters: the replay overwrites frames and possibly quota, and those must not carry into the next file.

Some things need checking before I trust a loop. The setup enters the assets folder with chdir, so from the second file on the working directory is the pack folder. If the listing returns relative paths, later replays would fail to open. The listing probably has to return absolute paths, and I will confirm it does. Also, platform::Init and clock::UseVirtual now run once per file, so I need to look at whether re-initialising the headless backend is fine, and whether Run cleans up enough (the frame, the player, results-only state) that each replay really starts fresh. Results-only mode is decided per run from that run's options, which stays correct.

The second part concerns how play begins. Run currently calls CloseFrontEnd and then either starts the replay player or calls frame->StartPlay. The front-end code gains a helper that closes the front end and starts play with its flag raised, and the replay player's Start now calls that helper itself. If Run kept its own CloseFrontEnd before player->Start, the front end would be closed twice. So the replay branch just starts the player, and the play branch calls the same helper, so a scripted play run and a replayed one begin through one path. The in-game watch path likewise drops its own CloseFrontEnd before player.Start.

The alternative I considered was looping inside Run, or leaving main as is and adding a shell script that calls the tool once per file. Looping in Run would mix the per-replay state into frame handling. A script would lose the single combined status and make the folder option pointless. Putting the work in a per-options function and keeping the batching separate is the smaller change.

Tests should pin down a few things. A folder with two valid replays gives success, and adding one broken or mismatched replay makes the overall status fail while the others still run. Each replay runs with its own frame count and quota, not the previous file's. Relative paths still resolve after the first file's chdir. An empty folder should have a defined outcome, which depends on the verifier and needs a look. A single replay run and a play run should behave exactly as before.